Two end-to-end tests each carry their own copy of the same small helpers: one runs a shell command and captures its output, one single-quotes an argument for the shell, and one asks ffprobe how many seconds of MP3 audio a file holds. The copies are identical but live apart, so a fix to one can silently miss the other. The goal is one shared definition that both tests use, with no change to how either test behaves or what it checks.

Right now this test file defines Capture, Quote and Mp3Seconds in its anonymous namespace. The recorder test defines the same three word for word. Capture opens a popen pipe, reads it in 4096-byte chunks and returns an empty string if the pipe fails to open. Quote wraps the string in single quotes and turns each embedded quote into the '\'' sequence. Mp3Seconds runs ffprobe with csv output, returns 0 unless the result starts with "mp3,", and otherwise parses the rest with std::stod, returning 0 if that throws. Keeping two copies in sync by hand is the whole problem.

I am moving them into a test-support header under tests/support, in a test_support namespace, and adding using-declarations in each test's anonymous namespace. That way every call site (SetTitle's admin call, the recording checks, the duration checks) keeps its unqualified name and needs no edits. I am not putting the helpers in a production header, because they depend on popen and ffprobe and belong to the tests only. IcecastValue and IcecastPort look similar too, and both scan lines for a "KEY=" prefix the same way, but one looks up any key and the other only PORT, so they stay local for now.

The bodies have to move over unchanged. That includes the "mp3," prefix check, the 0 fallbacks and the stderr redirect, so that behaviour stays exactly the same. I still need to check that the test targets' build setup can resolve the "tests/support/..." include path, and that nothing else in either file still depends on includes that only the removed helpers needed. No new test is required. Both suites should simply pass as before, and that passing run is the check that nothing changed.